The script engine cannot yet run the raw message statements, such as sending a five-byte frame on the serial line or preparing an exchange with a station's address, lanterns, brightness and drive code. Scripts that use these statements cannot drive devices until the run loop supports them.

The Processor already holds the script manager and a lock, and it has state handling through setStateNoLock. It does not yet have a way for a statement to hand over exchange details or to put a frame on the line. I am adding two entry points. setPendingExchange stores the serial address, the station text, the red and amber lanterns, brightness and drive code under m_lock, so the run loop can read them when it moves to the exchange's first state. sendMessage sets retries to m_saved.serialRetries when a reply is awaited and to 0 otherwise, then calls sendFrame. When there is no script manager it goes straight to LineDone, so the line does not hang.

The ordering matters. I set AwaitSentThenReply or AwaitSentNoReply before calling sendFrame, because the driver's packet-sent callback may fire right away and has to find the waiting state already set. Setting the state after the send would race with that callback. The statement routines register through addRawMessageStatements, and the new token codes have to be declared alongside them. Tests should check four things: the state is set before sendFrame runs; retries are 0 when no reply is awaited; the missing-manager case goes to LineDone; and the stored exchange fields come back intact.